The time-lapse page keeps its own copies of the camera's setting rules. These include the hour, minute and second counts offered in the interval lists, the five-second minimum that rules out triggers, and the arithmetic that decides whether a burst of pictures fits into the chosen interval. Other pages and the test helpers carry their own copies of related rules too, so the copies can quietly drift apart. I want every page to take these rules from one shared definition. The editor, the command-line tool and the tests should then agree on what the camera accepts. Nothing the user sees should change.

Today the time-lapse page defines `kShortestTriggeredSeconds` and `kSecondsPerBurstPicture` locally, both 5. The hour list comes from a string table ("1" through "24"). The minute and seconds lists share one string table ("1" through "60"). `onListChanged` works out the longest burst that does not fit as a 16-bit value of five seconds per picture times the picture count, minus one. For minutes it divides that by 60. It then treats the burst as fitting when the chosen count is greater than that limit. The triggers page has its own `BurstLimit`, and the label page has its own character set and night-slider mappings. Each of these is a separate statement of the same camera rules.

The problem is duplication rather than a visible bug. The random-record test hard-codes the same count lists and a "count times unit seconds at least five times pictures" rule. If one copy changes, the others won't follow. So I'm moving the counts, the shortest-triggered threshold and the burst-fit decision into a shared settings-rules header and having the page consume them. For the lists, the page should take integer arrays and format them with `QString::number`. That keeps the text identical as long as the values match. I'd rather keep numbers than strings in the shared place, because the rules code needs the counts as integers anyway. The seconds list gets its own named array instead of borrowing the minute table. It should carry the same values for now, but the two units stop being tied together by accident.

For the fit check, I'll convert `IntervalKind` to `IntervalUnit` and ask the shared rule. It has to be exactly equivalent. "count > floor((5p − 1)/60)" for minutes is the same as "60·count ≥ 5p", and for seconds it is "count ≥ 5p". The awkward edge is zero pictures. The 16-bit cast wraps 5·0 − 1 to the largest value, so no interval fits. The shared rule probably needs to keep that behaviour deliberately, not lose it by switching to plain int arithmetic. I also need to check that the branch before the fit check still handles the hours case the way it does now.

Alongside this page, the triggers page should take its field digit counts and min/max ranges from the same header. Its local `BurstLimit` can go if nothing else still calls it, which needs a look. The label page should take its forbidden characters, maximum length and highest character from the same header as well. The field setup order on the triggers page matters. Setting a whole-digit count turns negative input back on, so `AllowNegative(false)` must come last.

Tests should pin down the list contents, item by item, against what the pages showed before. They should also pin the fit boundary at 5p seconds for both minutes and seconds, and cover zero pictures fitting nothing. A random-record round trip through the command-line program would catch any disagreement between the rules the editor enforces and the records it writes.